The run-file check already refuses any output, such as a log or a video, whose path lands on a file the run reads: the settings file, the case file, the boundary mask and the normals. It does not know about the compute, vertex and fragment shaders that the settings name under runtime.rendering, even though the egl back end reads them. A solver log pointed at a shader file therefore passes the check and overwrites that shader. The shaders should count as inputs, and the refusal message should name the settings key that points to the clashing file.

At the moment, checkRunFiles registers inputs through files.input(path, description). It does this only for the case's boundary mask and normals. It skips empty paths, and each description names the case file key. inputFiles likewise lists the settings path, the case path and, when a Config is given, the boundary and normal paths. SettingsConfig already holds compute_shader_path, vertex_shader_path and fragment_shader_path, but neither function looks at them. That means no output can be refused for colliding with a shader, and callers of inputFiles, probably including the test harness that snapshots inputs, never see the shaders.

I'll add a small helper in the anonymous area, next to encoderCommand. It returns the three shader paths, each paired with the word its key begins with ("compute", "vertex", "fragment"). Both places then iterate over the same list instead of spelling out three calls twice. The word serves two purposes: it goes into the object text ("the fragment shader") and it rebuilds the key name runtime.rendering.fragment_shader. The message needs the settings file name, so the files class needs a settingsFile() accessor alongside caseFile(). Empty shader paths are already ignored by input(), and in inputFiles I'll skip them explicitly. inputFiles gains a const SettingsConfig* parameter. The header defaults it to nullptr, so existing callers keep working, and the header comments for both functions need to mention the shaders. Callers that have settings should probably pass them; that still needs a look.

A test should set the solver log to shaders/quad.frag, create that file, and expect the exact refusal text: the fragment shader, settings file "settings.yaml" runtime.rendering.fragment_shader = "shaders/quad.frag"; the log would replace it. The harness that checks inputs are left untouched should also gather the three rendering shader keys from settings.yaml.